The Linux layer's procfs readers each carry their own copy of the same "find the line that starts with this key" loop. GetPhysicallyInstalledSystemMemory scans /proc/meminfo for MemTotal one way, and the CPU code scans /proc/self/status for Cpus_allowed_list another. GetSystemFirmwareTable also writes the SMBIOS header by poking hand-chosen byte offsets instead of following the RawSMBIOSData layout. The readers should share one parsing path and the header should follow the declared structure, so the three cannot drift apart. Callers must see no change in results or error codes.

Today GetSystemFirmwareTable writes the SMBIOS header byte by byte. Byte 0 gets a zero for Used20CallingMethod, bytes 1 to 3 get major, minor and docRevision, and the table length is copied to offset 4. The table data itself already goes to offsetof(RawSMBIOSData, SMBIOSTableData), so the code mixes a literal offset with the structure's own layout. I want to fill a zero-initialised RawSMBIOSData, setting SMBIOSMajorVersion, SMBIOSMinorVersion, DmiRevision and Length, and copy it up to SMBIOSTableData. Zero-initialising keeps Used20CallingMethod at 0 without naming it. Copying only the prefix avoids touching the flexible table array. A test should check that the version bytes and Length land in the RawSMBIOSData fields and that the table data follows at SMBIOSTableData.

GetPhysicallyInstalledSystemMemory walks meminfo line by line, compares each line start against "MemTotal:", trims the rest, strips a trailing "kB", and parses it against the limit ~0ull >> 11. If the first matching line fails to parse, it stops and reports ERROR_INVALID_DATA. The CPU reader has a near-identical loop for Cpus_allowed_list. I would rather move that loop into the shared system-root helpers as lineValue, which returns the rest of the first line starting with the key, without its line end. Both readers then call it. Its "first line only" rule keeps the existing behaviour: a bad MemTotal value still fails instead of searching further.

While I'm in there, the digit loop in parseCpuNumber and the canonical-number check for "cpuN" directory names move into the same shared header. That way all number parsing lives in one place. Tests for memory should cover a MemTotal line that is not first, with and without the kB suffix. They should also cover a missing key, a zero value, and a value above the limit, each giving FALSE with ERROR_INVALID_DATA.